Importing a BDF font should put each glyph it holds only at the code it names. Codes the font leaves out should keep whatever glyphs they have now rather than being overwritten, and the import should show no messages. For that, the result a decoder hands back has to say which glyphs a file actually holds. The other decoders, including the PSF one, must keep working exactly as before: same glyphs decoded, same refusal messages, and a result that still means "every decoded glyph is held."

The PSF decoder builds every result as a two-member brace list on `Decoded`: `{{}, reason}` for a refusal and `{rows, {}}` for glyphs. That covers every refusal in `DecodePsf1`, `DecodePsf2` and `DecodePsf` (short headers, glyphs that are not 8 x 8, a glyph size other than 8, a bad header size, zero glyphs, truncation, an empty file, a missing signature) and the one success path in `FirstGlyphs`. Each return spells out both members by position.

BDF names a code for each glyph, so I am giving `Decoded` a third member, `present`: one mark per glyph of `rows`, left empty when the file holds every glyph. With a third member, the positional lists here still compile, since the missing member is value-initialised. But they now leave a field out by position, which probably draws missing-initialiser warnings. They also give a reader no sign that `present` was meant to be empty. I considered designated initialisers such as `{.reason = ...}`, but two small helpers in the header read better at each return and cannot be applied to the wrong member. `Refused(reason)` builds a result with only a reason. `GlyphRows(rows)` builds one with only rows, and leaves `present` empty, meaning "all held". So every refusal here goes through `Refused` and `FirstGlyphs` goes through `GlyphRows`. The message strings and the decoding logic stay exactly as they are.

The cases to watch are the same as now. `FirstGlyphs` still takes at most `GlyphCount` glyphs. PSF1 still needs its whole 256 or 512 glyphs before decoding. PSF2 still needs only the glyphs it takes after `headerSize`. Because PSF results never set `present`, an import of a PSF font should keep overwriting every decoded glyph, as it does now. The long header-size refusal only gets rewrapped; its text is unchanged.

The same mechanical switch belongs in the raw and C64 decoders and in `Gunzip`'s out-of-memory refusal. The real work is elsewhere. The BDF decoder has to fill `present` so that it has one mark per glyph, with blank rows for each code it does not hold and the last glyph marked as held. The import has to skip the unmarked glyphs rather than write them into the store. The fuzzer harness should check those invariants on every BDF result it accepts. I still need to look over the remaining places that build a `Decoded` by position, so none keep the old two-member form.

For tests, a BDF font with one glyph at 65 and another at 300, imported with the current code at 2, should change only code 67 in the store and show no messages. The existing refused-file test, with its too-tall PSF1, should still pass unchanged. That shows the refusal messages survive the switch to `Refused`, and that a refused file still leaves the store as it was.